The test host gives every render the same static test pattern, whatever layer time pre-render asked for and whether or not it asked transparent pixels to keep their colour. A module that checks out the wrong frame, or relies on colour it never requested, goes unnoticed. The layer pixels handed over should reflect both requests so such mistakes show up.

Today the header declares TestPattern(width, height, depth): a gradient with a checker of darker squares, fully opaque. The session caches it per thread and rebuilds it only when size or depth changes. So the input carries no sign of time, and it has no transparent pixels. I want the pattern to move with the frame. The simplest way is an optional shift on TestPattern that moves the squares left. It defaults to 0, so existing callers keep their picture. The shift is wrapped modulo 128, which is two square widths, so negative frames also work. On top of that, LayerPixels(width, height, depth, frame, keep_colour) makes the last column transparent.

When colour is not kept, I zero the whole pixel. When it is kept, I zero only alpha, the first channel, which is a quarter of the pixel bytes at any depth. I need to guard against zero width. The render cache must also key on frame and keep_colour, with the frame taken from the layer time times fps. Tests should pin down that a wrong time gives different pixels, that the pattern repeats every 128 frames, and that the transparent column is handled by keep_colour.